Text buttons cannot be drawn by the shared button looks in the same way as other widgets. Looks have no common way to read a widget's state and caption, and the button's renderer is never animated. Text buttons should expose their look state and caption through the same interface the looks use, and their renderer should animate each frame, so button looks behave consistently across widgets.

Right now TextButton::getLookState returns the button-specific BUTTON_STATE_* values: disabled when not enabled, released when not hovered, and otherwise pressed if the GuiManager's pressed component is this button, else rolled over. Those constants are declared next to TextButton, so a look that wants to read state from several kinds of widget has to know each widget's concrete class. Lift and LiftRenderer rely on the same constants. I am replacing them with a shared LOOK_STATE_* set and having TextButton implement a LookStateSource interface, so that getLookState and getCaption become overrides. A renderer can then reach the state and caption through that interface rather than by casting to TextButton. Lift, LiftRenderer and the tests all need to move to the new names. The state logic itself stays the same.

The other gap is in TextButton::animate. It updates the button's own state but never animates the renderer, so a button look that changes over time cannot advance. At the end of animate I will dynamic_cast mRenderer to ButtonRenderer and call its animate only when the cast succeeds. That keeps the empty-look renderer, which draws nothing and is probably not a ButtonRenderer, safe to skip. A test should cast the button to the state source, check that the caption it returns matches the button's caption, and check that hovering the button gives the rolled-over state through that source.